Several lines in this test file run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the file shows up as modified and any format check fails. The affected lines are one long `parse` call, a `path` declaration with a trailing comment, and two rows of a test-case table. The wanted outcome is a test file that is already formatter-clean, so formatting checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test file contains a handful of statements wider than the configured column limit. In `AttachesEachTextToTheImageBeforeIt`, the `parse` call with its eight-element argument list sits on one line. In `IsPrivateAndShortNamedUntilComplete`, the `path` initialiser is followed by the comment about the 250-byte name limit. In `WritesWhereASymbolicLinkLeadsAndKeepsTheLink`, the first two `Case` initialisers each carry a description, a link path, a link target and a resolved target on one line. None of these is a logic problem. They are simply what the formatter would rewrap.

I want the result to match what the formatter itself produces, not a wrapping I choose by hand. Otherwise the next format run reflows the code again. For the two declarations that means breaking after the `=` and indenting the initialiser on a continuation line, with the trailing comment left attached. For the table rows it means a break before the last field, aligned just inside the opening brace. The short "link to a link" row stays on one line. I'm leaving the `Case` struct, the strings and the argument order alone. In particular, the 246-character name plus ".pdf" keeps matching its comment about 250 bytes.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. Other files in the tree probably have the same kind of overlong lines and need the same treatment, which is worth checking.